The sweep and batch commands each declare the same long run of table options: --set, --csv, --cycles, --replicates, --seed, --statistics, the cycles window, threads, shard and resume, and --dry-run. Only the wording of four help texts differs between them. The fresh-seed arithmetic that keeps the last replicate's seed from running past the top seed is also written out twice, once in the experiment code and once in the single run path. These copies can drift apart without anyone noticing. Each option and the seed rule should be declared once and shared, and the commands' help text and behaviour must stay exactly as they are.

Today SweepCommand and BatchCommand each call AddSetOption, AddCsvOption, the --cycles AddTextOption, AddReplicatesOption, AddSeedOption, AddStatisticsOption, AddCyclesWindowOption, AddThreadsOption and AddShardOptions, then add the --dry-run flag. They do this in the same order and into the same groups. They differ only in the help text for --set, --csv, --replicates and --seed, which describes a point for sweep and a run or line for batch. I will declare these options once, in the point-table code next to ExperimentOptions. A small struct of four strings will carry the words that differ, and each command will pass its own. I considered a generic callback or a table of option descriptors, but they would hide the fixed order and add indirection, and the difference really is just four strings. The shared function needs the CLI header and the shared option helpers included where it is defined. Its declaration also needs CLI::App visible where ExperimentOptions lives, which probably means a forward declaration or include there still needs checking.

The seed rule lives in BaseSeed and in ExecuteRun as the same expression: FreshSeed() modulo (2^32 − (replicates − 1)). I will move it into the seed code beside FreshSeed and SeedRangeProblem, and have it clamp replicates to at least 1 itself. Both callers already clamp, so the result is unchanged. The clamp keeps a zero count from making the modulus exceed 2^32. ExecuteRun keeps its SeedRangeProblem check for a user-given --seed.

Tests should pin the help output of sweep and batch so the per-command words and groups stay put. They should also check that the fresh seed plus replicates − 1 never passes 4294967295, including at counts of 0 and 1.